When a workbook is saved, fonts used only by charts, such as chart text and series labels, are not counted. The font list can then be compacted, and a chart ends up naming a font that is gone or renumbered. Saved charts should keep their fonts.

Today PackIndices resets the font use counts and compacts the XF list. It then adds one font use for each XF in output order, taken from the font field of its key, and compacts the font list. So only fonts that cell formats reach survive and get numbered. A chart's FONTX, FBI, FBI2 or ALRUNS records name font positions that no XF refers to. Compaction can drop those fonts or shift their numbers, and the chart points at the wrong font.

I'll give PackIndices a list of extra font positions and count them after the XF pass, before the font list compacts. It defaults to empty, so other callers stay as they are. The writer collects these positions from every sheet's drawing, and the charts write their records with the fonts' written numbers. That second half belongs to the chart side, which still needs a look. A test should save a workbook whose chart names a font that no cell uses, then check that the font is still written and that the chart's font number matches its written position.